Several source and test files no longer match the project's formatter settings. Long string constants, lambda returns and parameter lists spill past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The files need to be brought back in line with the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is pure layout work. In the test file the `UNSUPPORTED` message constant sits on one line that runs past the limit. The lambda returned by `fixture_as` also overruns. So does the parameter list of `coded_size`, where `width` and `height` share the last line. The JPEG XL loader has the same kind of problems: a long `if` with an inline `return fail(...)`, the split `DAMAGED` literal, and the `next` buffer construction and `read_at` call in `jxl_size` wrapped differently from what the formatter produces. The `layout` ternary and the `format` initializer in `decode_jxl` are also wrapped differently from the formatter's output. The cleanest fix is to run the configured formatter over these files and accept its output. Hand-tuning each spot would drift again the next time someone formats.

Nothing semantic may move. String contents must stay byte-identical, including the split literal, which still concatenates to the same message. Conditions, arguments and control flow stay as they are. The test expectations compare against exact message text, so keeping the literals intact matters most. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace and line breaks moved. Other files may need the same pass, which is worth a check.